The clipboard reader counts a text's length only up to its first NUL. So a short text followed by a NUL and a large tail is accepted as within the reader's limit. The whole clipboard text, NULs included, should count toward the limit, so an oversized clipboard is always reported as too long.

Today the reader's contract reads the text up to its first NUL. A text longer than the limit is cut to its first limit + 1 bytes, so the caller can see it is too long. Because the length is effectively measured only before the NUL, bytes after it escape the check. I am changing the documented contract in the struct comment. Length is counted to the very end, past any NUL. An over-limit text is cut to limit + 1 bytes with its NULs kept, and only a text within the limit stops at its first NUL. The reader implementation needs a matching look.

This changes what the StopsAtNul case means. Its 14-byte input, "F0 41", NUL, then garbage, was read with a limit of 10. Under the new rule that input is too long and would come back as 11 bytes, NUL included. To keep testing the NUL stop, I raise its limit to 20 so the whole input fits, and it still yields "F0 41". NulPastTheLimit keeps its limit of 10 and its expected "0123456789A". A further case should pin down a NUL inside the limit with the total over it, expecting limit + 1 bytes with the NUL kept.